The devcloud's OTLP stats report requests, items and bytes per signal, but there is no way to tell whether a trace span reached it once or more than once. The pipeline tests need that to prove that retries and the SDK's shutdown flush don't deliver spans twice.

The pipeline tests already check that telemetry arrives and that a retried export succeeds on its second call. They can't say whether the spans that arrived are distinct, because /otlp/stats only counts items. A retry that resent data the cloud had already taken would still pass. I'm adding trace counts for distinct and duplicate spans, keyed by trace and span id, to the devcloud's store. Those counts apply whether a request is kept or only counted, so the assertion still holds once requests pass the keep limit.

In these pipeline tests I only read the stats. In the SDK-to-TLS-sink test, distinct_spans should equal the traces items the sink reports sending, and duplicate_spans should be 0. Metrics are expected to export twice because of shutdown, but traces must not repeat. In the Retry-After test, duplicate_spans must stay 0 after the Unavailable-then-success pair.